Saving an estimate into a shared data folder is not safe when two programs save at the same second. Both look at the same folder, both pick the same file name, and the later save replaces the earlier one without warning, so an estimate is lost. A save must never overwrite a file that another program created in the meantime. The one that comes second should move on to the next free name instead, and both estimates should end up on disk whole.

Today saveEstimate chooses a name with saveFileName from the names it lists in the data folder, then hands the name to writeEstimateFile, which ends in writeFileAtomic. That write goes through a temporary file and an atomic rename, so a reader never sees a half-written file. But the rename replaces whatever is at the target. Between listing the folder and renaming, another process can create the same name, and its file is silently overwritten.

I want a sibling of writeFileAtomic with the same steps (temporary file, write, fsync, close) whose last step refuses to replace an existing file. renameat2 with RENAME_NOREPLACE does that. Some file systems answer EINVAL, ENOSYS or ENOTSUP, probably shared network mounts among them, so in that case I fall back to link(), which also fails with EEXIST, and then unlink the temporary. An open with O_EXCL on the final name would make the file visible while it is still partly written, so I keep the temporary-file approach. When the target exists, the result records exists = true. The caller then builds a fresh name from a new folder listing and tries again, up to a fixed number of attempts. It stops on success or on any failure that is not "exists". The temporary file must not be kept on refusal, so keep() is called only after success.

createEstimateFile wraps this the same way writeEstimateFile wraps the atomic write. The tests should check three things. A second exclusive create fails with exists set. The first file's content is unchanged. No temporary file is left behind. A forked two-process race over several rounds should end with every save present, readable, and holding its own KNAME.